Destroying a processor while the editor's background warm-up is still scanning the system's font list on Linux stalls until the whole scan finishes, because the scan cannot be interrupted. The font list should be built on the message thread, and processor teardown should no longer wait on it.

Right now the font helpers `police` and `policeMono` call `assurerPolices` before building a `juce::Font`. That function makes the warm-up thread, or whichever thread arrives first, run `findAllTypefaceNames` on Linux under the shared lock. Other threads block until it finishes. JUCE builds that list unguarded, which is why it had to be serialised. The scan cannot be stopped partway, so a processor that is destroyed during the scan has to wait for all of it. The better place for the list is the message thread: the prechauffage code posts the font list and `juce::Desktop` there, and the warm-up thread keeps only the texture and the backgrounds. Once that is done, the gate is no longer needed.

In this file I drop the include of Prechauffage.h and the `assurerPolices` calls, along with the comment claiming every font waits for the list. `policeTitre` needs a look to confirm it has no call of its own. Elsewhere, `assurerPolices`, `policesFaites` and the editor's `Preparation` member go away, and the header comments need the same correction. A test should check that destroying a processor during warm-up returns without waiting for the font scan, and that text is still measured correctly when the editor opens.